When a sequence plays in reverse, the sequences nested inside it through sequence-track keys never play. A nested sequence shows up correctly while the outer sequence moves forward, but when the head moves backwards over the same keys, nothing nested is evaluated. Reverse playback should enter nested sequences the same way forward playback does. Each key's sequence should play at its local time, clamped to the key's last frame, and should stop once the head leaves the keys. The tests should cover backward motion as well.

In SequenceTrack_EvaluateSequence the keys that the head passes between lastHead and head are gathered into up to two ranges, given by firsts[r] and lasts[r]. Each range is walked with a loop from firsts[r] up to lasts[r]. When the outer sequence plays backwards, a range probably comes out highest key first, so firsts[r] is greater than lasts[r]. The loop condition then fails on entry, and no nested sequence is ever entered. That matches the symptom.

The smallest fix is to normalise the bounds to the min and max of firsts[r] and lasts[r] and keep walking upwards. The other option is a loop that steps in the direction of play, but that would change the order in which nested keys are visited compared with forward play. The per-key work inside the loop does not depend on walking downwards. I'll leave a comment saying why the bounds are swapped. The guard that skips a range when firsts[r] < 0 stays as it is.

The test helper Evaluate always passes 1 as the direction to Sequence_EvaluateTracks. I'll give it a direction parameter that defaults to 1. The NestedSequencesPlayAtTheirLocalTime cases then pass -1 whenever last > head.

To exercise a range holding more than one key, I'll add a second key at 30, length 10, playing the same inner sequence. The "after" case moves out to 41→42. The new backward cases are:
- 26→25 should be local 5.
- 30.5→29.5 crosses from the second key into the first and should clamp to the first key's last frame, local 9.
- 21→19 leaves the keys and should give nothing nested.

The existing forward expectations must still hold with the extra key present.